Building thumbnails for many small pictures on several workers at once sometimes crashes the program on Debian 12. Every picture should get its thumbnail no matter how many workers run side by side, and thumbnails should be made just as fast as now.

StartImageLibrary already sets up vips for our use. It turns the operation cache off with vips_cache_set_max(0) and silences VIPS warnings, but it leaves vips's run-time vector code enabled. That code is compiled through liborc. Each pipeline that finishes frees the machine code compiled for it, and the liborc on Debian 12 does that free without a lock. When two workers finish small pictures at the same moment, two frees overlap and the program crashes. I could put a lock around our own calls, but that would serialise the workers, and the free happens inside vips, not in our code. Calling vips_vector_set_enabled(FALSE) once at startup removes the problem at its source. The plain C loops are about as fast for thumbnail sizes.

vips_vector_set_enabled and vips_vector_isenabled are declared in vips/vector.h. That header does not include what it needs, so it has to come after vips8. The test should check that vips_vector_isenabled() is false after startup. It should then run 4 threads that each make 100 thumbnails from a 300×200 JPEG and confirm that all 400 report kThumbOk.